The tests that run a real amuled each repeat the same setup by hand. They create a temporary folder with an Incoming directory and a shared file, call the real-daemon script to start the daemon with LAN filtering off, and later stop it and delete the folder. They also build the same run options for every command they run. This copying lets the suites drift apart. The daemon setup, teardown and command running should live once in shared test support.

Today this test file has its own `run`, which fills in a `RunOptions` with the argv, `environment_with(env)` and a 30-second timeout, then calls `run_program`. The other real-daemon test file has the same `run` word for word, and a third file has a near copy that takes its own timeout. The `Daemon` environment's SetUp makes a temp dir, creates `Incoming/shared one.txt`, and runs `REAL_DAEMON_SCRIPT start` with `REAL_DAEMON_FILTER_LAN=0`. TearDown runs the script's `stop` and removes the tree. Both daemon suites carry this same sequence, so a change to the folder layout or the start environment would have to be made in each one.

I'll add a general `run_command` helper to the process support, with the extra env defaulting to empty and the timeout defaulting to 30. That keeps the third file's custom timeout working. On top of it, a small real-daemon support unit gives `make_daemon_folder`, `start_real_daemon` and `remove_real_daemon`. I'm keeping these three separate rather than a single "start everything" call, because the other suite copies an engine binary before starting and calls `start_daemon` on its own. TearDown keeps its empty-dir guard, so a skipped SetUp still does nothing. The `have_amuled`/`g_isolated` early return stays as it is. The new source file needs the `REAL_DAEMON_SCRIPT` definition at build time, which probably has to be set up in the build. No new test is needed: the existing daemon suites should still pass without changes.